Creating a table's first index is not crash-proof. If the process stops or the power fails part way through, a torn index file can be left beside the table. After any interruption there should be either no index at all or a complete one. Also, a concurrent creator should not make creation fail; the index it made should be used.

Today IndexFile::create opens the final path directly with os::File::create and then calls attach(true). That runs cdx::CompoundIndex::create on pages of the file that already carries its real name. A power cut between creating the file and finishing the empty index leaves a partial file where the table expects its index. The header comment also promises error 32 when another open holds the file. I want the empty index written whole into a temporary file first and only then moved into place. This is the same kind of replacement rebuild already does with a replacement file. If putting it in place reports FileExists, another process made the index first, so I open theirs instead of failing. Any other error becomes a create error (20) carrying the system code.

Because attach no longer builds a fresh index, its empty flag goes away. It always opens, and the Guard gets false. The callers in open and rebuild change to match, and the header comment for create is rewritten. A CdxError thrown while writing the empty index becomes an EngineError with GenCode::Create. The test should cut power at every point while the first tag is created on a table with all its tags deleted. Afterwards the checked table should show either no tags or exactly NAME.